When the view's context menu is open, the viewer's keyboard hook still catches the keys. Right steps to the next picture, and Esc ends the whole program instead of closing the menu. The arrows, Esc and Return should work the menu the way they do in a dialog: move through the items, close the menu, choose an item. Once the menu closes, the viewer's keys should work again.

Today `Tmainvwer::CreateContextMenu` builds `popu` as a plain `TVorPopupMenu`. Nothing switches off the viewer's key map while the menu runs, so `FHook` keeps consuming first presses. The menu never sees them. The existing test even pins this down: Right steps the picture, and Esc terminates the application while the menu is up. The fix is to pause the hook for exactly as long as the menu is open. For a dialog the hook already rests, and `THookPause` in KeyboardHook.h does this as a scoped pause. I'll subclass the popup as a private `TViewMenu` that overrides `Popup` and holds a `THookPause` on `*window_->FHook` around the base call. That covers every way the menu can open. Guarding each call site, or toggling the hook from `OnPopup`, would leave a path where it is never turned back on.

Because the guard is scoped, the hook comes back when `Popup` returns, whether the menu is dismissed or an item is chosen. The test has to be rewritten to match. It should check three things. While the menu is open, `FHook->Active()` is false, and two Down presses select items 0 then 1. Esc leaves the program running, with no choice made and the picture unchanged. The hook is active again afterwards. A second round should show that Down, Down, Return picks "Jump to Last" and shows c.png.